The main window has a status-text accessor that only the tests use. That leaks test needs into the window's public surface, and it checks an internal string rather than what the user actually reads in the status bar. The tests should check the status line the way it is shown, with every expected message staying exactly the same.

Every window test asserts the status line through Window->StatusText(). Here that covers the "Opened: " plus project path message after opening a folder and after running the open-folder command again. The same call appears in the demo, recent-folder, file-command, drag-drop, safety and TLS tests. One safety test already finds the status_message QLabel and checks that it is plain text, so the visible label is reachable from the fixture. I want one fixture-level StatusText() that probably reads that label's text. Then the tests stop depending on a window method, and that method can probably be dropped once nothing else calls it, though that still needs a look.

The helper has to return a QString. Callers compare it with QString concatenations, call toStdString() on it and use startsWith("HTTP 200"), so a different type would break them. If the label cannot be found, the helper should fail loudly rather than return an empty string that could pass by accident. The expected texts themselves do not change: "Ready", the example-request hint, "Result copied to clipboard", the error and answer lines, and the paths.